Notifications never reach an iPhone. Every push is signed with the contact "mailto:parley@localhost", and Apple's push service turns that down with a 403 BadJwtToken. Other push services accept it, so the fault only shows up on iOS.

Pushes should carry a contact Apple accepts. By default that should come from the desktop's Tailscale MagicDNS name. A user should also be able to set the contact in the control panel and be told when the value given would be refused.

`parley doctor` should report on the push signing key and on the contact in use. It must read the key without changing or recreating it.

Right now the VAPID subject is fixed at mailto:parley@localhost, the default in PushNotifier's Configuration. The only way to get the key pair is loadOrCreate, which writes a new key when the file is missing. That is wrong for a diagnostic, because doctor must look and change nothing. So I'll add a read-only loader next to it. It throws a FileError with ENOENT when the file is missing and a PushCryptoError when the PEM holds no P-256 key. It also cleanses the PEM buffer the same way loadOrCreate already cleanses the text it writes.

For the subject, I want one function that derives the default and one that says why a subject would be refused. The default is "https://" plus the MagicDNS name with any trailing dots removed. If there is no name, it falls back to the existing mailto address, which becomes a named constant so the notifier, the doctor and the panel all compare against the same thing. I'll check subjects with boost::urls parse_uri rather than hand-splitting strings. An https subject needs a host and must not carry userinfo. A mailto subject must be exactly one address: a non-empty local part, a single @, no query, and no commas, semicolons or spaces after the @. Its domain needs a dot that is neither leading nor trailing, and must not end in .local or .localhost, since those are names only this machine knows. The problem message quotes at most the first 80 characters of the subject, so a pasted blob cannot flood the panel.

Other places need to change too. The panel adds the subject in use and its problem, if any, to the notifications object it renders. The doctor gets a push key check and a push subject check. The notifier needs a way to change the subject while running, because the Tailscale name may only become known later.

Tests should cover defaultVapidSubject with nullopt, with an empty string, with "host." and with "host..". vapidSubjectProblem should reject the fallback itself and accept an https host. It should reject https without a host, https with user:pass@, a non-https scheme, and mailto with no @, a leading @, two addresses, a query, a dotless domain, or a domain ending in .local. For load, tests should cover a missing file, which must not be created, and a file holding garbage.